The interactive cell dialogue is harder to maintain than it should be. Its result is a bare int drawn from loose status constants, so callers such as the fuzz harness can mix it with any other integer. Angle slots are addressed by raw numbers. The direct-cell and reciprocal-cell entry modes (2 and 3) are near copies of each other. Project headers are included by bare file name. I want a typed result, named slots, one shared path for both cell modes, and project-qualified includes. What users see must not change: the prompts, the output and the meaning of each status.

Today `converse` calls `ask_mode`, which returns 1, 2 or 3 for a valid choice and 0 at end of input. It then switches on that result. Mode 1 reads the metric form and derives the reciprocal and direct cells. Mode 2 reads a direct cell, turns its angles into cosines, runs `recipconv(direct, recip)` and builds the form from `recip`. Mode 3 does the same starting from a reciprocal cell, running `recipconv(recip, direct)` and then `recip_to_form(recip, form)`. Apart from the prompt, the two blocks differ only in which array is read and which way `recipconv` goes. The form is always built from `recip` in both.

The duplication is only safe because `recipconv` is its own inverse. I want that stated once in the code rather than left implicit in two copies. I keep the mode in a named local, `mode`, and switch on it. Cases 2 and 3 share one braced block; the braces are needed because the block declares references. Inside it, `direct_given` picks `given` and `other` as references into `direct` and `recip`, and also picks the prompt string. Both prompts keep their exact text. The shared block reads into `given`, converts its angles, runs `recipconv(given, other)` and builds the form from `recip`. For mode 2 that is the same call sequence as before, and for mode 3 it is the same with the arrays swapped, so the output should not change. I considered a helper function taking both arrays. The shared case label keeps the flow in one place and is simpler.

The status codes become a scoped enum, `exit_status`, with the values done, no_input and lost_output. Both `converse` and `dialogue` return it, and the local `status` in `dialogue` takes that type. The behaviour stays the same: end of input or a failed read returns no_input, a completed report returns done, and a failed output stream overrides the status to lost_output after the message goes to `err`. The scoped enum stops callers from comparing the result with arbitrary ints. The number scanner's result likewise becomes `scan_got::one` instead of `scan_one`, which touches `ask_mode` and `read_six`.

In `report`, the loop over angle slots used the literal range 3 to below 6. It now runs from `slot::alpha` to `slot::gamma` inclusive, which is the same three slots since the cell header defines alpha as 3 and gamma as 5. The comment about acos report order still holds.

Other code has to follow. The headers move under a `dorvex/` prefix, so every include of `dialogue.hpp`, `numtext.hpp` and `chan.hpp` changes, and the build's include path probably needs a look. The fuzz harnesses switch to the enum names. Whatever turns the dialogue status into a process exit code, probably the program's main, needs checking. A scoped enum does not convert to int on its own, so that code must map it explicitly to the same numbers as before.

Tests should pin down the following. The status is always one of the three values, and it is lost_output exactly when `out.failed` is set. A no_input run prints no form block and writes nothing to `err`. A done run prints the three blocks once each, in order, ending with a newline. Modes 2 and 3 should give the same prompts and reports as before for the same input, including the case where the reciprocal cell is the one entered.